Messages that come from a library, such as the command-line parser's complaints about a bad option value, quote what the user typed verbatim. An escape sequence, a newline or a value of a hundred thousand characters then reaches the terminal raw: it can recolour the screen, break the message across lines or flood it. Our own messages already show typed text escaped, on one line and cut short. A library's message should show what was typed the same way, and the whole message should be kept to a sane length.

Today our own messages pass user text through Echo, which escapes control characters and shortens long text, or through EchoUnquoted, which does the same without quotes. A library's sentence is built elsewhere and printed as it is, so nothing escapes or bounds the typed values inside it. I want one function, EchoMessage, that takes the library's message and the arguments that were typed. Each typed text that Echo would not show as it is, because it holds a control character or is too long, it rewrites as EchoUnquoted shows it. For "--option=value" it rewrites the value part, because the library quotes only the value. After that it escapes any control character still left and cuts the whole message after 1000 characters with "...".

I could escape the message as a whole, but then a huge value would eat the whole 1000-character budget and the sentence around it would be lost. Finding the typed texts keeps "not in {9600}" readable after a 60-character value with "...". Typed texts that need no change are left alone, so an ordinary message comes through unchanged. The function must give the same text when run again on its own output, since a message may pass through it twice.

The tests should cover a message with nothing to escape, an escape sequence inside a value, a newline after an equals sign, a huge value shortened in place, a control character when nothing typed is given, and a long message cut at 1000 characters. Each case should also check that a second pass changes nothing. The places where library errors are printed still need to be pointed at it.